Saving zoradstat.xml on a site with many accounts costs too much. Every save copies each account's statistics text into the joined document, and each entry gets checked for well-formedness whenever it is recomposed. The saved file should stay exactly the same while costing far less memory and time.

Today CUserStat::Save keeps a cached std::string, savedText_, which is rebuilt only when it is empty or counters_ differ from savedCounters_. Each rebuild wraps the text in "<user>…</user>" and calls IsWellFormed on it. Each call returns a copy of the string, and CUserConf::SaveStat then concatenates that copy again. So even for idle users the whole document is copied entry by entry. I plan to keep the cache as a shared_ptr<const std::string> behind a new SavedEntry(), so that a JoinedText can hold the entry through AppendKept instead of copying it. Save() stays as a thin wrapper over the pointer. I am dropping the well-formedness check because SaveCounters writes only fixed element names around numbers, dates and a dotted address, so the check buys nothing.

Because a null pointer now means "never composed", the test moves from empty() to the pointer. The mutex still guards both members, and a caller keeps a still-valid text even after a later recompose replaces the pointer. CUserConf has to get AppendStat in place of SaveStat, and its callers probably need updating. Tests should check that the bytes of the stat file are unchanged, that the same pointer comes back while counters are unchanged, and that a new text appears after a counter moves.